The file-answer check still opens and closes its descriptors by hand: the pipe that tells the parent the look-up child has finished, and the file that `lookUp` reads. Every early return has to remember its own `::close`, and the rest of the platform code is moving to owned descriptors that close themselves. This file should follow the same pattern, so that no return path can leak a pipe end or a file. Its behaviour must stay exactly the same: the same answers, the same timeout, and the same child handling.

Today `filesAnswerWithin` calls `pipe2` with `O_CLOEXEC` and closes both ends by hand when `fork` fails. The parent closes `done[1]` right after forking, polls `done[0]` for POLLIN until the deadline (retrying on EINTR), then closes `done[0]`. The child runs `lookUp` and `_exit(0)`, which closes its write end and so answers the parent. In `lookUp`, the target is opened non-blocking, a little is read, and the file is closed by hand. Each of these spots repeats close bookkeeping, and it is easy to miss one when a new return is added.

The owned header already has `FileDescriptor` and a `Pipe` of two of them. I'm adding `openPipe` there, which returns both ends empty when `pipe2` fails. Here I switch to `Pipe done = openPipe()` and test `!done.read`. The failed-fork path then needs no closing. The parent must still drop its write end before polling; otherwise the read end never reaches EOF and the poll runs out the full limit. So `done.write.reset()` stays where `::close(done[1])` was, not at scope exit. I also reset the read end right after the poll, so the descriptor isn't held during the `waitpid` or whatever follows. In `lookUp` I use an if-with-initializer `FileDescriptor`, so the file closes at the end of that block.

In the child, `_exit` skips destructors, but the kernel closes everything anyway, and that is the signal the parent waits for, so nothing changes there. A few other call sites (process start, the watcher's runs, the watch lock) move over in the same way. A test should check three things: a normal look-up returns true quickly, a failed `pipe2` or `fork` still returns true, and repeated calls leave the process's open-descriptor count unchanged.